When a JPEG is split across a card and the gap between its parts is zeroed free clusters rather than leftover old bytes, the scanner does not notice the break. Zeroes look like valid entropy-coded data, so the walk continues through them and the picture is kept as if it were whole, though its data stops at the gap. Such pictures should be recognised as broken and mended like any other split JPEG. The fragment tests should cover a split around zeroed clusters.

The fragment test builds a made-up card from pieces. Each piece is a slice of the split JPEG, a whole other picture, or free clusters filled with random bytes. Random bytes almost always break the JPEG walk, so every current case gives the scanner a clear place where the data breaks. A gap of zeroed clusters never breaks the walk. To the finder it looks like ordinary entropy-coded data. The scan side now notes the first uniform unit inside an open JPEG, and the mend step checks by decoding whether a picture that ends exactly across such a unit is really whole. None of that is tested until the test can build a card with a zeroed gap.

I am adding a fourth piece kind, Zeroed, next to Free. Its `to` field means the same thing: a count of clusters. Its bytes come from Bytes8 with a zero fill instead of RandomBytes. I could have added a fill-byte field to Free so it could also express erased 0xFF clusters. A separate kind keeps the existing cases as they are and states the intent plainly. I am updating the struct comment and the comment on the field so both kinds are listed. The bytes are chosen with a nested conditional, and Other still wins first.

The new case mirrors TwoPartsAroundFreeClusters. It has split clusters 0 to 4, then three zeroed clusters, then the rest of the split picture, then another picture. The expectation is true, so the picture must be put back together. That pins down the whole chain: the walk runs through the zeroes, the uniform unit is recorded, the decode fails, the picture counts as broken, and the mend puts it back together. The zeroed pieces still pass through Clusters with a fresh seed like every other piece.